When counting grey levels over a walk, the prefetch of the next run uses the outer stride even when the innermost stride isn't 1. That happens when the view's runs aren't contiguous in memory, for example a transposed or strided view. In that case the prefetch asks for addresses that have nothing to do with where the next run starts. Thresholding already skips prefetching in this case. Counting should follow the same rule, so that both walkers agree on when a next-run hint is meaningful.

Today count_walk_levels sets next_run to walk.strides[0][inner - 1] whenever there is more than one dimension. It never checks whether the innermost stride is 1. threshold_walk computes the same value but also requires walk.strides[0][inner] == 1, and uses 0 otherwise. When the inner stride is larger, the walk over a run jumps through memory. The "next run" then isn't a contiguous block after this one, so prefetch_run in counting touches cache lines the walk won't read next. The output is unchanged, but it's wasted memory traffic. It is also an inconsistency that will probably drift further if left as two copies.

Rather than adding the missing check to the counting copy, I'll pull the rule into one small helper in the anonymous namespace, next to prefetch_run, and call it from both places. Then the condition lives once, and the comment about what next_run means goes with it. Both callers keep treating 0 as "nothing to prefetch". I still need to check that count_walk_levels uses its local inner for something besides next_run. If that was its only use, the local goes away. The helper reads strides[0] only, as both callers did, so behaviour stays tied to the first operand's layout.

On edge cases, a one-dimensional walk gives inner == 0 and so 0, as before. A contiguous multi-dimensional view keeps its prefetch distance. A test should check that level counts and thresholded output stay correct for contiguous, transposed and one-dimensional views. Prefetching is only a hint, so the test really guards against the refactor breaking results, not the prefetch itself.